The public device API gives bare integer parameters with no named values. This covers what the send-data call delivers, what the extract-data call takes out and where in a ring it starts, and which kind of match strength is read. Callers have to know the magic numbers, and nothing in the header says which extraction types the chip refuses. I want named values for each of these parameters in the public header, with short notes on what each means. Callers' code should then read clearly and stay correct if the numbering is ever checked. Existing integer callers must keep working.

Today morvel_zelp_extract_data takes an int type and an int from, and morvel_zelp_get_match_strength takes an int type. The header gives no names for any of them. The send-data path has the same problem with what it delivers. A caller has to read the implementation to learn that 0 means tank audio or that a strength of 1 is the softmax one. I want to fix that at the header.

I will add four enums next to the other public types. The first covers the send-data type: streaming through the sample input port, or static features. The second covers the extract type: input, features, feature static, input annotated and raw accel, plus a LAST marker equal to 5 for range checks. The third covers the start position in a ring: match, unread, oldest, newest. The fourth covers the strength type: raw or softmax. I am keeping the prototypes as int rather than retyping the parameters to the enums. That way existing callers and any bindings that pass plain integers compile and behave as before. The enums only document the accepted values. The get_match_strength prototype gets re-wrapped at the same time, with no change to its signature.

The extract type numbering has gaps, and I want the header to say so. The value 2 has no name. The comment states that types 2 and 4 are refused, yet 4 gets the name INPUT_ANNOTATED. That mismatch needs a look against what morvel_zelp_extract_data actually accepts before I settle the wording. RAW_ACCEL probably reads the sensor sample ring, and the raw and softmax strengths probably come from the firmware state offsets being described alongside. Checking that would confirm the meanings I write.

Tests should pin each enum's numeric values, since callers using integers depend on them. Beyond that, I would check which extract types extract_data turns away, including values above LAST. I would also confirm that each from value starts at the described point in the ring. Finally, get_match_strength with RAW and with SOFTMAX should return the matching kind of strength.